The FloorLookup baseline in the publish benchmarks is compiled into the benchmark executable itself, so the compiler can see into it and inline the lookup and receiver calls. Our subscriber library has no such advantage: it calls across a library boundary into the receivers. The baseline should sit behind the same kind of boundary, so that the comparison and the `floor_ratio` counter are fair.

Right now FloorTable is a small class defined inline in the benchmark source. It holds a std::recursive_mutex and an unordered_map from std::u16string to a vector of Slot. Add appends under the lock, and Publish looks the key up and calls each slot under the same lock. Because the class lives in the same translation unit as the benchmark loop, the optimizer can inline Publish, the find, and perhaps the std::function calls. Our own code lives in a shared library and cannot get that treatment. So the floor is probably flattered, and the measured ratio is skewed against us. Marking the methods noinline is one option, but it only blocks inlining at the call site. Link-time and interprocedural knowledge would still apply, and it would not match how our receivers are actually reached. A real shared library of its own reproduces the cross-library call pattern.

I move the class as it is, same lock, map and Add/Publish semantics, into a separate shared library under floor/FloorTable.h in namespace bench. I include that header and bring the class in with a using-declaration, so OneKeyFloor and the thousand-key rows compile unchanged. I update the header comment to say FloorLookup is built this way. The build needs a new shared-library target that the benchmark links. The Slot and NotificationInfo types must be visible to that library too, which needs checking. FloorLoop stays inline, as the comment describes it.